The module kind names ("empty", "QEL-A" through "QEL-B") are spelled out twice: once in the scenario JSON reader/writer and once in the unit's module description used for listings. The two copies must stay in the same order as the module kinds, and nothing keeps them in step. If a kind is added or one copy is edited, scenarios and listings could disagree about what a module is called. I want one authoritative name per module kind, used by both scenario files and listings, so the names cannot drift apart. The names and their behaviour should stay exactly as they are today.

Right now the JSON file keeps its own table, kindLabels, with a local labelOf helper that indexes it by the integer value of SimModule::Kind. Next to it sits kindDefaultCodes, the reported code assumed when a scenario names a module but gives no code. SimUnit::describeModules has its own static names array with the same nine strings in the same order. Both copies only work because their order matches the Kind enum, and nothing ties them to it or to each other.

The cleanest owner of the name is SimModule itself, since it already owns Kind and the static kindOf(code) mapping. I'll add a static labelOf(Kind) there, keep the table inside it, and document it in the header as the name used in scenarios and listings. I could leave the table at namespace scope in the JSON file and expose it, but then the model would depend on the serialiser for its own names, which is backwards. A switch over Kind would be more robust against reordering, but the existing code indexes arrays everywhere. A function-local array keeps the change small and reproduces today's behaviour exactly.

In the JSON file, every call to the local labelOf becomes SimModule::labelOf. That covers the "no registers" error, the "cannot be set" register error, the channel-list length error, the slot check that the reported code matches the named module, and the writer's "module" field. The local kindLabels and labelOf go away. kindDefaultCodes stays, because the default codes belong to scenario parsing and not to the model, and its comment should now say it follows the order of SimModule::Kind. describeModules drops its names array and calls SimModule::labelOf too.

The subtle spot is the lookup in readSlot. It loops over the label table to turn a scenario's "module" string back into a kind and a default reported code. Without the local table I'll loop over std::size(kindDefaultCodes), cast each index to SimModule::Kind, and compare against labelOf. This assumes kindDefaultCodes has exactly one entry per kind in enum order, nine entries for nine labels. That already held implicitly before, because kindLabels and kindDefaultCodes were indexed together. A mismatch would now send an out-of-range Kind into labelOf, so the comment stating the ordering matters.

Edge cases: "empty" must still map to code 0 and round-trip through the writer. The later check that label equals labelOf(kindOf(reported)) must still reject a reported code that contradicts the named module. Since the strings are identical, error messages keep their wording. The default codes are untouched: QEL-T defaults to 6, not 5, and QEL-H to 9. labelOf returns const char*, so the error messages that start with std::string("a ") + labelOf(...) still concatenate the same way. I should still check whether other code anywhere duplicates these names, in tests or UI, and could also switch to the new function.

A test should take every Kind and check that labelOf gives the expected string. It should also check that a scenario slot naming each label with no code reads back with the expected default reported code and writes back the same label. describeModules output for a unit with an empty slot and a populated slot should be unchanged, for example "empty + QEL-A(1)". One negative case should remain: a slot naming QEL-A with a reported code of another kind still fails with the "is not a QEL-A module" message.